When saving the folder list to disk fails, for example because the disk is full, the folder is read-only, or something is in the file's way, the only result today is a console line. The edit stays in memory, but the user is never told the file is out of date. Nothing tries the save again, and a later reload can throw the unsaved edits away. The user should see that the folders file is behind and why. It should catch up by itself once writing works again, and unsaved edits must never be lost to a reload.

Right now save() encodes the list, calls keepUnreadableFileAside() and writes atomically. Each failure path ends in a Console::printLine, and keepUnreadableFileAside() prints its own message. Because the failure reason never leaves those paths, the store has no state for "the file is behind" and the UI has nothing to read. I plan to have keepUnreadableFileAside() return its reason through a QString* parameter, and to put encode, keep-aside and atomic write into one writeFoldersFile(QString*). Then save() gets a single reason no matter which step failed, and it either marks the file behind with that reason or marks it saved.

The store will expose foldersFileBehind() and saveFailureReason() and emit a change signal for them, which the main window can show in a notice banner. While the file is behind I schedule a retry through the scheduler every saveRetryInterval, keeping the WorkItem so it can be dropped and cancelled in the destructor. The retry repeats until a save succeeds, whether that is the next edit's save or a retry's. Retrying beats waiting for the next edit because a disk that frees up should get the list without the user touching anything. Two edge cases need care. First, load() must return early while the file is behind, or reading the file would overwrite the newer list in memory. Second, a helper process never writes, and that is not a failure, so nothing should be marked behind and nothing retried. Also, load() calls setFolders(), which saves. If the stored bytes already equal the canonical encoding, I skip the save, so an up-to-date file in a read-only folder does not count as a failed save.

Tests should check that the signal fires, that retries stay pending until the blocking cause is removed and then clear, that a load while behind keeps the edits, and that a helper process leaves no pending retry. The read-only cases need a helper that works under root too.